The editor repository and related components throw English exception messages, such as "Invalid editor properties class" and "Invalid repository item class". The rest of the product is being localized for Chinese users. These messages should read in Chinese so that errors shown to users match the rest of the interface.

In this file, TcxEditRepositoryItem::AfterConstruction creates an object and checks whether it is a TcxCustomEditProperties. If it is not, the code deletes it and throws EConvertError with "Invalid editor properties class". TcxEditRepository::CreateItemEx rejects a null class, or one that does not inherit from TcxEditRepositoryItem, with "Invalid repository item class". These texts reach the user directly. The fix is to translate them and keep the same exception type and the same checks, so callers that catch EConvertError behave as before. Replacing the literals in place fits how the sibling files are being handled. A resource-string table would be the more general approach, but nothing here points to one.

The properties message should become "无效的编辑器属性类". That is the exact wording other places use for the same failure: the inplace edit list, TcxCustomEdit::InitializeEdit and SetPropertiesClass. Keeping it identical means the same fault reads the same everywhere. The repository item gets its own distinct wording, "无效的编辑器仓库项类". One thing still needs a look: how the source files are encoded, and whether EConvertError's std::string-based message carries UTF-8 through to the display layer intact. A test should trigger both failures, one with a non-properties class and one with a null or unrelated class. It should check that EConvertError is raised with the translated text and that no object leaks.